In the pick list dialog, pressing an arrow key immediately takes the row it lands on and closes the dialog. Keyboard and screen-reader users cannot step through the rows to read them. The arrows should only move the selection, and Return should take the row selected.

At present the constructor connects PickListView's navigated signal to PickListDialog::choose. So every navigation key (Down, Page Down, Home, End) transfers a row and closes the dialog, and nobody can read the list through. Return already reaches choose, because Ok is the default button and its clicked signal goes to choose. A mouse click on the view also chooses. Dropping the navigated connection is therefore enough. The plain view then moves the current row, and Return takes it. I'd rather not filter keys inside the view, since that would duplicate Qt's own navigation. The navigated signal may now have no receiver. Whether to keep it still needs a look.

The navigation test has to change. After the key it should press Down and then Up, check that the dialog is still open, and only then press Return. The expected values follow from that. For End, the cursor goes to the last row, Down stays there, and Up lands on "Baker", so Baker is what gets written. The test should also check that no message is shown.